Painting a stroke reads the brush value through an out-of-line call for every covered pixel, and this per-pixel overhead slows large dabs. The brush-tile sampler's per-pixel read should be cheap enough to sit in the painter's inner loop, with unchanged clipping and stepping.

Right now `BrushTileSampler::sample()` is only declared in the header, and its body lives in the source file. The body does several things: a bounds test of `x_`/`y_` against `(size_ - 1) * 256`, a texel lookup at `(y_ >> 8) * size_ + (x_ >> 8)`, a division by 255, and a step by `stepX_`/`stepY_`. The walk is moving to a per-row `sampleRow` that loops over a clipped run of columns. I want that loop to inline `sample()`, so I am moving the body into the class in the header and deleting the source definition so there is only one. I am also replacing the division with a multiplication by a reciprocal constant, which is cheaper but may differ from `/ 255.0f` in the last bit.

The edge cases stay as they are. A null `tile_` or `size_ < 1` yields 0. Negative coordinates yield 0, and `last` is inclusive. The position still advances even when the sample falls outside. A test should cover these cases. It should check that a texel reads as about value/255 within a small tolerance, not an exact match. It should also check that a run of samples walks the tile by the given steps.